The tracker can only keep one colour's limits in a settings file, but users now work with sets of several colours, each with a name, a display colour and a mark count. Such a set should be saved to and loaded from the same kind of file. Existing one-colour files must still load as a set of one, and older builds must still read a set file's first colour. When a load fails, the user should be told why, with the line number where it went wrong, and nothing they already had should change.

Today this file reads and writes one CTrackingParams. The format is a header line "QTA 1" followed by eleven limit lines in LimitFields order. LoadSettingsFile reads at most 4096 bytes of a regular file, parses the twelve lines into a local array and copies them into params only if all of them pass. It returns a bare bool, so a caller cannot explain a failure. The same file also holds all the low-level work: the non-blocking open, the fstat check, the temporary file made with O_EXCL, fsync and rename. That work is about to be needed by a second kind of save, so I want to move it into a shared reader and replacer and keep only the format here.

The format question depends on what older readers do. ParseLine refuses a header version above 1, so raising the version would make every existing build reject a set file outright. Older builds also stop after line 12 and ignore whatever follows. So I keep version 1 and write the first colour's limits in lines 2 to 12 as before. A set then continues at line 13 with a "Colours" count, the first colour's Name, Display and MaxMarks lines, and one block per further colour that includes its own eleven limits. After that only blank lines may follow. Writing a set with one default colour produces the plain twelve lines, so round-tripping an old file changes nothing.

Line 13 decides which kind of file it is. If it does not begin with "Colours", the file is a one-colour file and its later lines stay ignored, as they always were. Adding a version-2 header instead would be cleaner to parse, but it breaks the older readers. The first colour is named with CColour::DefaultName when the file is a plain one.

Edge cases. Every file is still read only up to 4096 bytes. A static_assert keeps the longest possible set file under that size, so any set file that is read whole fits, and a set whose text exceeds ColourSetFileLimit is refused rather than cut short. The count runs from 1 to MaxColours and MaxMarks from 1 to MaxMarksLimit. The display colour must be exactly six hexadecimal digits in either case, and a seventh digit is an error. A name is the first word after a blank, must pass IsValidColourName, and must not repeat an earlier name. Most failures get a message of the form "line N: …". The quoted text has control bytes replaced and is cut at 40 characters, so a binary file cannot garble the message. Loads parse into a local value and assign it only on success. A loaded set is also checked with ColourSetProblem, and SaveColourSetFile refuses any set that check rejects.

Other changes have to follow. The existing LoadSettingsFile keeps its signature, and a new overload reports the problem text. The QSettings store probably needs a matching Colours array. The Python binding's private field table should give way to the shared LimitFields. The remaining callers of the old one-colour functions still need a look.

The fuzz test should pin down several promises. A failed set load leaves a sentinel set untouched and gives a non-empty reason. Every file the one-colour load accepts, unless its line 13 begins "Colours", loads as a set of one default-named colour. A loaded set is valid, and its first colour's limits match what the one-colour load took. A set file over the limit never loads. Save followed by load gives back an equal set.